Several test files, a test fixture and a benchmark tool each write firmware image files to temporary folders with their own copy of the same open-write-return-path code. They also fill images with different, ad-hoc byte patterns. I want one shared test-support way to write an image file, either from given bytes or from a page count, so the copies go away.

Today this fixture's WriteImage builds a numbered path in the temporary dir from the images counter. It opens a QFile, ignores whether the open succeeded, writes the bytes and returns the path. The header also defines TestImage, which fills pages*256 bytes with a pattern that varies by position, page and seed. The CLI tests, the rig tests, the session test, the FirmwareImage checks and the benchmark each repeat the file-writing code. Their fillers differ: i*5 + i/256, i*11 + i/256, i*7, or a constant 0x5a. I will put one helper in a tests/support header with two forms, one taking a path and bytes and one taking a path and a page count. It should probably fail loudly when the file cannot be opened instead of silently returning a path.

In this fixture, WriteImage keeps its "image%1.enc" naming and counter and only hands the write to the helper, so QFile is no longer needed here. TestImage leaves this header. Callers that still use it need a look; the shared header probably has to offer it with the same pages and seed signature, so that images keep differing from page to page and seed to seed. Tests that now get a common page-count pattern instead of their own must not depend on the exact bytes. The FirmwareImage cases for 0 bytes, 300 bytes, one page, 255 pages and 256 pages should still give WrongSize, WrongSize, Accepted, Accepted and TooLarge.